When a user drags a favorite to a new place in the favorites menu or bar, the new order is not kept. It should be saved reliably, without freezing the window while the database is written. It should also go to the right favorites folder, falling back to the shell's folder when no custom path is set.

The main frame header has a hand-over section for shortcut helpers such as ResolveShortcut and CutMenuText, but there is nothing for saving a dropped favorite's new position. Writing the order on the UI thread against the shared database connection would block the window and could collide with other users of that connection. So I am declaring StartFavoritesOrderThread, which takes a FavoritesOrderJob and runs it on a worker thread that opens its own connection. The thread owns the job and deletes it. The function returns TRUE only when the thread actually started, so on failure the caller probably still owns the job and has to free it. I forward-declare the job struct rather than including its header, to keep this header light.

The order also has to know which folder it applies to. GetFavoritesFolder returns FavPath unless the caller asks for the default folder or FavPath is empty. In those cases it looks up the shell's folder and stores it as FavPath. It adds no trailing backslash, so callers must join paths themselves. The implementations in favorites/ still need writing. Tests should pin down three things: who owns the job when the thread fails to start, that the folder falls back when FavPath is empty, and that no trailing backslash is added.